When a LandXML file can't be read, the error says only "cannot read the file". Pointing it at a folder, a missing path or an unreadable file gives the same text, so users can't tell what went wrong. The message should include the system's reason.

ReadLandXmlFile opens the path with fopen, reads it in 64 KiB chunks, and sets ok from ferror. If fopen fails or a read errors out, it fills RoadError with the path, line 0 and the fixed text "cannot read the file". The OS already knows why through errno. That might be "Is a directory" on a read, or "No such file" or "Permission denied" on open. We throw it away. I'll capture errno into a local right where each failure happens: after the read loop before fclose, since fclose could overwrite it, and in the else branch of fopen. Then I'll append ": " plus strerror when it is nonzero. That needs <cerrno>, and strerror probably comes from <cstring>, which is worth confirming is included.

One edge case: errno can be nonzero after a successful read, but we only use it when ok is false. If a failure leaves errno at 0, the message stays exactly as it is today. Any tests that compare the exact message text will need checking. A test should confirm that passing a directory or a nonexistent path produces a message that starts with "cannot read the file: ".